Timer ticks in the Win32 runtime stop entirely while the user drags or resizes the window, holds a menu open, or holds down a caption button. They resume only when that interaction ends. Separately, ticks can arrive a system tick late, and the scheduler then merges them away, so animations stutter. Ticks should keep running on schedule through these interactions, and the window should redraw as they do. A failure raised by a tick during such an interaction must still be reported. Failure messages from Windows calls should also say which call failed.

Right now `WaitForEventOrTick` turns the time until the next due tick into a millisecond timeout. It rounds up and passes that to `MsgWaitForMultipleObjects`. A timeout in whole milliseconds is served at system-tick granularity. When the rounded value lands just past a tick boundary, the wait ends one whole system tick late. By then a second tick of the timer is due, and the `TickScheduler` merges the two into one, so the form loses a frame it should have had. I want the wait to end at the exact moment the tick is due, at sub-millisecond precision.

For that I'll keep one waitable timer for the life of the window and arm it with a relative due time in 100 ns units, which is `-wait * 10` from the microsecond wait. Then I'll wait on the timer handle plus the message queue. I'll ask for `CREATE_WAITABLE_TIMER_HIGH_RESOLUTION` first, defining the flag myself in case the SDK headers lack it. Where the system refuses that flag, I'll fall back to an ordinary manual-reset timer. That one fires on the first system tick after the due moment, which is still within that tick's period. The handle is created at the end of `OpenWindow` and closed in the destructor. When there is no due tick, the wait stays infinite on messages alone.

The bigger gap is the system's own modal loops. During a size/move, a menu loop, or the tracking loop that runs while a caption button is held, `DispatchMessageW` does not return, so `RunEventLoop` never gets to dispatch due ticks. Those loops do dispatch `WM_TIMER`, so I'll count entries and exits. The count goes up on `WM_ENTERSIZEMOVE` and `WM_ENTERMENULOOP` and down on the matching exit messages. The caption-button loop announces itself with no message, so I'll wrap `DefWindowProcW` for `WM_NCLBUTTONDOWN` in an enter/leave pair. A drag that starts from there nests inside that pair, which is why this is a count and not a flag. `LeaveSystemLoop` guards against going below zero. While the count is above zero, a window timer at `USER_TIMER_MINIMUM` hands each `WM_TIMER` to a `NestedTickDelivery`. That object dispatches whatever ticks are due and presents after each one. A second window timer is less invasive than replacing the system's loop or hooking it, and it only exists while one of these loops is running.

An exception must not unwind through the system's frames inside those loops. That probably also covers however the program's end is signalled. So `Deliver` is noexcept, keeps the first failure, and runs nothing more after it. `RaiseKept` rethrows the kept failure after each `DispatchMessageW` returns, once the system loop is over. From there the event loop reports it as usual. `WM_TIMER` with a different id, or arriving before the runtime pointer is attached, falls through to `DefWindowProcW`. I'll restructure the window procedure so every case that breaks ends in that single call.

While I'm here, the Win32 failures in this file and in the glyph source are plain `runtime_error`s that don't say which call failed. I'll switch them to a `Win32Error` that takes a message and the API name. That includes a new failure path in the glyph source: `GetTextMetricsW`'s result is currently ignored, and it needs checking. Where a failure must restore the selected font first, I'll build the error before calling `SelectObject`. That way the last-error value it probably reads isn't overwritten.

The tests should drive this through a scripted backend. On its first dispatch, that backend runs a system loop that advances the clock in timer-message steps and calls `Deliver`, then calls `RaiseKept`. One test pins that ticks inside the loop fall on the scheduler's grid, at most one per message, each presented, with the key handled afterwards. The other pins that a throwing tick runs once inside the loop and is reported with the startup-failure status after the loop returns.